The picture reader trusts the size a file declares, so a tiny PNG or JPEG that claims billions of pixels makes it try to allocate the whole picture. It also opens any path, including pipes and device nodes. Oversized pictures and non-regular files should be refused with a clear error. The pixel limit should have a sensible default that callers can lower or raise.

Today readPicture takes only the path, the error string and the grey flag. The PNG paths (readPlainPng, then readPngConverted) and the JPEG path read the header and then size the picture from whatever width and height it declares. Nothing bounds that before the allocation. I want the check made straight after each header is parsed, before any buffer exists. Checking after decoding would be too late to help. I'm adding a maxPixels parameter with a default, kDefaultMaxPixels at 250 million, so existing callers still compile. run passes options.maxMegapixels times a million, which means ItvOptions and its parsing need that field. I use std::uint64_t because two 32-bit PNG dimensions multiplied can overflow a 32-bit product. A picture exactly at the limit is accepted, since the comparison is "<=".

readPicture should also stat the path and reject anything that is not a regular file. I still need to write that check in the implementation. Tests should cover a header one pixel over the limit being refused without decoding, a picture exactly at the limit being accepted, both PNG routes and the JPEG route, and a FIFO path being refused.